The console's own messages are in Spanish, but the texts Qt supplies itself are in English. That covers the standard buttons on message boxes and the print and file dialogs. Users get a mixed-language interface. Qt's built-in texts should appear in Spanish wherever the system has Qt's Spanish translations, and stay in English otherwise.

Today the Application constructor only forwards argc and argv to QApplication and installs no translator. Every button label and dialog string that Qt provides comes out in Qt's default English, while everything the program writes itself is Spanish. The fix belongs here, in the constructor, so the translator is in place before any window or dialog exists. I load Qt's "qtbase" catalogue for a fixed Spanish QLocale from QLibraryInfo's TranslationsPath. I use Spanish explicitly rather than the system locale, because the console speaks Spanish no matter how the machine is configured.

The translator is parented to the application so it lives as long as the application does. If the load fails, for example because the translations aren't installed, I delete it and skip installTranslator, and Qt's English stays. A test should check that a standard message-box button reads in Spanish when the qtbase Spanish file is present, and that startup still succeeds without it.